The journal-cost benchmark runs its card farm with the settle pause forced to zero, so it only measures cards fed back to back, at 9600 and at 115200 baud. A bureau's real run uses the tool's default 500 ms settle pause before each card's first statement. That changes how large the journal's share of a card's time is, so the current numbers do not show the cost against the "at most 2 %" goal as users actually feel it. The benchmark should also report the cost at the usual line speed with the default settle pause, and keep the existing back-to-back cases.

Right now BM_JournalCostPerCard takes a single argument, the line speed, and stores it in Farm::speed. Farm::loop() builds IssueSettings with feeder on, settle and confirm both hard-coded to 0 ms, a poll of 5 ms and a card_wait of 5000 ms. The two registrations cover 9600 with 2 iterations and 115200 with 3. Because settle is always zero, every card's time is only the serial exchange plus the journal's syncs. That is the worst case for the journal, which is good to keep. It is not the case the cost_pct goal is about for a normal run, where each card starts with a pause.

I want the settle pause to become a second benchmark argument next to the speed rather than a second hard-coded variant of loop(). Farm gets a settle_ms field that defaults to 0, loop() uses it for s.settle, and the benchmark reads state.range(1) into it. The old cases then become Args({9600, 0}) and Args({115200, 0}), so their meaning stays the same. A new Args({9600, 500}) case matches the tool's default pause. I give that case one iteration, because every card now carries an extra half second and the whole farm's wall time grows accordingly. Making settle its own argument also leaves room for other speed/pause pairs later without more code.

The header comment has to describe both arguments now, and the comment above the registrations should say why each case exists. The confirm pause stays at zero. Only settle is in question here, and I don't want to mix two effects. The default of 0 on settle_ms keeps any other user of Farm unchanged, though it is worth checking whether anything else builds a Farm and relies on loop().

To check it, I'll run the three cases and see that the first two report roughly what they did before. In the 500 ms case, plain_ms and journal_ms should each go up by about the pause, and cost_pct should come out smaller because the journal's fixed cost is spread over a longer card. If cost_pct stays about the same, the settle setting is probably not reaching the issue loop.